The ZPL renderer has no support for ^B1 (Code 11) or ^BZ (POSTNET). Fields using either are skipped with a "not supported" note, so labels print without those barcodes. Both should be encoded and drawn. POSTNET needs its tall and short bars, with every bar standing on a common base line.

Today FieldRenderer::barcode draws every bar of a LinearSymbol from barsTop down to barsTop + result.barHeight. Guard bars get an extra half font height when text is present. Bar has no notion of height, so there is nothing that lets POSTNET's short bars be drawn. Code 11 is an ordinary width-coded symbology and fits the existing bar model. POSTNET does not fit, because it encodes data in bar height.

I'll give Bar a shortHeight in dots, with zero meaning full height. The renderer places a short bar so that its bottom lines up with the bottom of the tall bars at barsTop + barHeight. I chose an explicit height over another flag like guard because the encoder knows the POSTNET ratio, so the renderer need not guess it. Short bars never get the guard extension. The encoders join kEncoders under '1' and 'Z'. The unknown-type test moves off 'Z', since that type is now supported. Tests check the Code 11 worked example 123-45 with one and with two check digits. They also check the POSTNET ZIP+4 55555-1237 bar pattern with short bars at 7 of 17 dots, plus the check digit in the printed text.